The connection keeps its Firebird attachment as a bare pointer, and every open, failed open and close has to remember to dispose or release the interfaces itself. Cancelling a running statement is the one call allowed from another thread, but today it is only sound while the connection stays open. If a reconnect or a close happens at the same moment, a cancel can read an attachment that is being replaced or freed. Cancelling should be usable for as long as the connection object lives. It should only ever reach a complete attachment, and no interface should leak or be released twice.

Right now `open()` gets a DPB builder as a raw pointer and calls `dispose()` on it in two places: once after `attachDatabase` and once in the catch block. It then stores the result straight into `m_attachment`. `close()` calls `detach()` on the raw pointer. If detach throws, it calls `release()` instead, then nulls the member and clears `m_lost`. `cancelOperation()` reads `m_attachment` with no synchronisation at all. The header comment only promises that this is correct "while the connection stays open". A reconnect, or a close, on the owning thread can therefore swap or free the pointer while another thread is still using it.

I want the attachment held in the same owning wrapper that the transaction, cursor, statement and metadata members are moving to, so that release happens in one place. Every write to it will hold a new `m_replacing` mutex, in `open()` through a small `setAttachment`, and `cancelOperation()` takes that same mutex. I don't lock the whole of `open()` or `close()`: attaching and detaching can block on the server, and a cancel must not wait on them. So `close()` moves the attachment out under the lock, then detaches the local copy with the lock released. A successful detach already frees the interface, so the wrapper must be told via `ended()` not to release it again. On a failed detach, the wrapper's destructor drops it. `m_lost` is now cleared before the detach rather than after.

The DPB builder becomes a scoped owner, which removes both `dispose()` calls. I still need to check what `open()` does with an old, dead attachment before it replaces it. `reset` will probably release the old one, where the plain assignment simply overwrote it. The header comment on `cancelOperation`, `connected()` and `attachment()` needs updating to match the wrapper. A test should call `cancelOperation` from a second thread while the main thread closes and reopens, and it should do so without crashing. Another test should check that a close whose detach fails still leaves the connection reported as not connected.